In the location tree, moving to a node with the arrow keys selects it, but the form reacts only to mouse clicks. Panels that follow the clicked node stay stale until the user clicks. Keyboard navigation should choose a node the same way a click does.

Separately, the drag target rule can judge only the dragged node, so a tree cannot refuse a drop based on which node is under the pointer. It should be able to.

Today LocationTreeView emits nodeClicked only from mousePressEvent. Keyboard movement goes through the base QTreeWidget::keyPressEvent and emits nothing, so listeners such as tvLocations_NodeClick never hear about it. I'll override keyPressEvent. It records selectedNode() before passing the event to the base class and reads it again afterwards. It emits nodeClicked only when there is a selected node and that node differs from the earlier one. That way keys that don't move the selection (Enter, letters that find nothing) don't fire a second click. Moving off every node doesn't emit a null either. I'm hooking the key event rather than itemSelectionChanged because code also changes the selection programmatically, for example reparenting, clearSelection after a drop, and the expand button, and those shouldn't count as a user choice. The signal's header comment needs to say that key moves count too.

The target rule currently takes only the dragged item, and markTarget drops the highlight whenever the rule refuses the dragged node. I'll widen the rule to take the dragged node and the target, and name the type TargetRule. markTarget will call it only when there is an item under the pointer. The location page's lambda gains an ignored second parameter, which keeps its current behaviour. Tests should check that an arrow move emits nodeClicked exactly once, that a non-moving key emits nothing, and that the rule receives the item under the pointer.